Appending a very long text into the edit view from a worker thread blocks the window until all of it is inserted. The window freezes and stops repainting meanwhile. It should keep handling its other events, painting included, while a large text goes in.

Today GuiThreadEditView::AppendAtCaret hands the whole string to m_inner.AppendAtCaret in a single RunOnGuiThread call. A large text is therefore inserted as one long job on the window's thread, and nothing else on that thread runs until it ends. I want to split the text into several RunOnGuiThread calls so the GUI thread can serve its other events between them. Each piece should be roughly kAppendPiece characters, and I extend each cut to just past the next newline so no line is ever split across two appends. If no newline follows, the rest of the text goes in as the last piece. Text no longer than kAppendPiece still makes exactly one call, and an empty text now makes none.

The lambda captures piece by reference. That is fine only if RunOnGuiThread waits for the call to finish, which the by-reference capture already assumed; I should confirm it. kAppendPiece has to be defined, probably in the anonymous namespace, and <algorithm> is needed for std::min. A test should pin down that the final text equals the input. It should also check that no piece ends mid-line except the last one, and that a text without newlines still arrives whole.